Two benchmark programs each carry their own copy of the same routine: launch an external peer (Lua, Python) and read the elapsed seconds that the peer prints about itself. The Lua benchmark also keeps a private median helper. I want one shared implementation of each so that both comparisons measure and handle failures the same way, and future peers can reuse it.

Today LuaSeconds builds a `lua5.4 -e` command around a program that prints `os.clock()` deltas. It opens that command with popen, reads one double with fscanf, and returns -1 if either the pipe cannot be opened or no number parses. PythonSeconds in the GUI benchmark does the same popen/fscanf/pclose sequence word for word. This file also defines Median, which sorts a copy and takes the middle element, and includes <algorithm> only for that. I am moving the pipe reading into a shared PeerSelfReportedSeconds in a new peer_seconds.h, and both callers pass their command to it. I keep the contract exactly as it is: a double on success and -1 when popen fails or nothing parses.

Median probably belongs beside the other side-by-side helpers. I include side_by_side.h here and drop the local copy and <algorithm>. I still need to check that the header really declares a Median with the same by-value, upper-middle behaviour, because this file still relies on it. A small test should check three cases: a command that prints a number gives that value, a command that prints nothing gives -1, and Median on an even-length input picks index size/2.